The controls bundles passed to the push commands and the refresh cycle are built in this window's constructor one field at a time: a default-constructed struct, then a separate assignment per member. That leaves the bundle mutable after it is filled, and a member can be left unset without anything looking wrong. The same pattern appears where the main form and the engine window build their transfer, push, site-editing and refresh bundles. I want every bundle built in one place, const once built, with each value clearly tied to its field name.

Right now PushWindow's constructor declares a TPushControls, assigns its ten members one by one (mainWindow, catalogue, navigator, nbDetail, webSitesPage, pnlDetailTitle, transfer, log, edtLocalAddress, edtLastIPAddress) and then passes it to TPushCommands. It does the same for TRefreshControls before creating TRefreshCycle. Nothing stops later code from changing these locals, and the shape of the code hides whether every member gets a value. TfrmMain::CreateEngine, CreateRefreshCycle and EngineWindow use the same style, so I want them all to look alike.

I'm going with const objects built with C++20 designated initializers. Each value stays next to its field name, so the code reads as well as the assignments did, and the object can't be changed once built. I'm not adding constructors to the control structs. With ten or more pointer members of similar types, positional arguments would make it easy to swap two of them by mistake. Designated initializers only work if the structs stay aggregates, and the designators have to follow declaration order, so I need to check the struct definitions and keep my list in that order or it won't compile. The project also has to build as C++20, which I should confirm. Any member I leave out gets value-initialized, so a forgotten field ends up a null pointer rather than garbage. The values themselves don't change: the "Web Sites" page lookup, transfer.get(), log.get() and push.get() are all evaluated at the same point in construction as before.

The same conversion goes into CreateEngine, CreateRefreshCycle and EngineWindow. No new test is needed. The existing tests that build TPushCommands and TRefreshCycle through this window should still pass, and they confirm each pointer arrives at the right member.